The document class has grown too large: undo/redo, snapshot and backup handling sit directly on CWevraDoc beside design, session and view state. The undo history should be reached as its own part of the document, the way Design() and Session() already are. That way callers see one clear home for history operations, and the document class becomes easier to maintain.

In this file, three call sites save undo state straight on the document with doc.SaveUndoState(). They are RunTracer, which wraps every tracer action; the rotate-90 context action; and RotatePads, which saves only once, before the first selected pad vertex it changes. Other parts of the document are already reached through accessors like Design() and Session(). So the history calls should go through a History() accessor too, rather than staying on the document itself. I am not keeping forwarding methods on the document. They would keep the class wide and leave two ways to do the same thing.

The change here is mechanical. Each call becomes History().SaveUndoState(), and nothing else about when or how often it runs changes. In particular, the once-only guard in RotatePads stays. Every other caller needs the same switch. That includes Undo, GetUndoCount, PushUndoForSelection, SetSnapshotNeeded and GetBackup in the edit session, the view dispatch, the importers and the tests. Existing undo tests, such as checking that the undo count is 1 after a failed paste, should still pass unchanged apart from the accessor.